The test fixture alias in this file is named WorldViews, which is also the name of the function under test, AddWorldViews. The tests are about the club editor's badge and kit pages and a squad player's appearance page. Rename the suite so failure reports say which views are being exercised.

In this file, WorldViews is an alias for test::DemoDocument, and both tests are declared with TEST_F against it. The first checks that the club editor has the badge and kit pages in their place. The second checks that a squad player opens his editor on its appearance page. The suite name echoes the AddWorldViews call, not what the tests assert, so a failing run would report it under a vague heading. I rename the alias to ClubAssetViews, because the assertions are about club-level assets such as badges and kits and about squad members. I keep using the same DemoDocument fixture rather than defining a new fixture class, since no extra setup is needed. Both TEST_F declarations have to change along with the alias.

The test bodies stay as they are. They still call AddWorldViews, views.clubSettings and views.squad, so what they check does not change. Other tests that reuse the WorldViews suite name in another file probably need a look. A separate fixture that saves a world now calls Save with only world and progress, which appears to be part of the same wider cleanup. No new test is needed. The rename only has to keep both tests compiling and passing under the new suite name.